Some of the picture and logo tests have grown harder to read than what they check. In the logo header test, every case carries a list of field edits, yet no case ever has more than one. That forces a nested loop and a failure message that has to guess which edit to report. One picture test's comment restates its own assertions at length, and the icon test repeats size checks that add nothing there. I want these tests shorter and plainer, with each header case a single field write, and with the same cases and outcomes as today.

The logo test builds a table of cases. Each case is a vector of (offset, value) edits, a block size passed to DibFitsBlock, and the expected verdict. For each case it copies the info block that starts 14 bytes into the logo, applies every edit as a little-endian 32-bit write, and compares the result. The first three cases have no edits at all; every other case has exactly one. The failure message prints `edits.back().first` when there are edits and 0 when there are none. That fallback exists only because of the vector.

Since no case needs two edits, the vector is just ceremony. I'll flatten each case to a tuple of offset, value, size and expected result. One four-byte write happens per case, and the message prints the offset directly. The only awkward part is the three cases that today leave the header untouched. They still need an offset and a value, so I'll have them write 40 at offset 0. The test already treats 40 as the header size when it works out `coded`, and I'll confirm the logo really writes 40 in that field. If it does, writing it back leaves the block byte-for-byte the same and those cases keep their meaning. I'll add a short note on the first one saying so, so nobody takes it for a real change.

I also considered going the other way and keeping the edit lists in case a future check needs two fields changed together, such as depth and coding at once. But none of the current cases does that, and the flat form is easier to scan next to its comments. If a compound case is ever needed, it can be written as its own check.

The edge cases must survive exactly: one byte short of the runs, a size of 39, a negative height giving top-down rows, a colour-table count far beyond the block, a header size larger than the block, one near 0xFFFFFFF0 that would wrap a 32-bit sum, a width past 16 bits, an impossible depth, and the coding values 0, 2 and 3 at offset 16. These keep their offsets, values, sizes and expectations. The null-pointer check after the loop stays as it is. The earlier assertion tying the coding to 1 and the block length to `coded` also stays, because the zero-edit cases depend on it.

Two smaller cleanups sit in the same file. The comment over the installer-picture test lists sizes, depths and "smaller than plain rows for all three". That is detail the case table and assertions already carry, so two lines are enough. In the icon test I'll drop the two assertions on the pixel count and transparency-mask length. I'll confirm the icon dimensions are pinned elsewhere, probably by a test on DrawIcon or the icon writer. If they are not, those two lines should stay, because the loop reads `transparent[0]` and walks the mask.

Nothing outside this test file should need to change, since DibFitsBlock and the drawing functions are untouched. To check the work, I'll confirm the flattened table has the same number of cases as before, in the same order and with the same verdicts. I'll also confirm every case, including the three whose header is left as it was, behaves as it did before. That way the refactor cannot quietly weaken what the header check pins down.